The layer that opens a dictionary's data and index pair and reads its blocks keeps the open pair, the block cache and the decoded words in hidden process-wide state. Every caller, including the tests, reaches that state implicitly. This makes it impossible to say which open pair a call means, and hard to move towards more than one. The data-file calls (opening and closing a pair, asking its paths, reading blocks, decoding words, finding the index range) should work on a state the caller names. The tests should keep passing with identical results.

Today the data-file layer works on one hidden global. `DataFilesPresent(dir, base)` opens a pair into it, and `close_data_files()` drops it. `data_file_path()` and `index_file_path()` report from it, and `decoded_words`, `kept_words_holding`, `index_block_range`, `read_block`, `block_buffer`, `cached_block_number` and `block_read_count` all read it. `unpack_number_bounded` reports damage through it as well. None of these calls says which state it means. That works as long as there is exactly one open pair, and it keeps the layer tied to a single dictionary.

I want each of these calls to take the state it acts on as its first parameter, so the dependency shows in the signature. I am leaving the higher-level search entry points (`regex_scan`, `find_word`, `get_word`, `head_word_of`, `seek_word_block`) and `probe_data_files` with their present signatures for now. They probably still reach the state through the same route the tests use. Threading state through them is a larger move and can follow separately.

The tests then need a way to name the state those unchanged search calls act on. The `test_support::asked_state()` helper serves that purpose. Every direct data-file call in the tests goes through it: opening, closing, path queries, block reads and decoded-word lookups. Because of that, a test that opens a pair with `DataFilesPresent` and then runs `regex_scan` still checks one and the same state. If the tests built a fresh state for the data-file calls instead, the searches would run against a pair nobody opened, and every assertion would fail for the wrong reason.

A few edge cases depend on this identity.

- **Pair opened mid-scan.** `KeepsItsWordsWhenItsProgressReportOpensAnotherPair` opens the other pair from inside the scan's progress report. It then expects `data_file_path` on the asked state to be the other pair's `.cmp`, while the scan keeps the words it started with. That only holds if the nested open replaces the pair in the same state the scan reads.
- **Damaged block.** `DamageMetWhileDecodingIsReportedAtEachUse` expects `kept_words_holding(state, 512, kBlockSize)` to stay null after the fault. The undamaged block must still read "ab".
- **Reopened name.** In `AnswerForThePairOpenNow`, reopening the same file name with other words must drop the old decoded words. After closing, `decoded_words` on the state must return null.
- **Failed open.** An open that fails must leave the pair already open usable, and the problem text must not change.
- **Block reads.** The block-read counters and the cached block number must count reads made by the search calls and by direct `read_block` calls alike.

Beyond this test file, the same mechanical change reaches the packed-number tests, the data-files tests, the word-index fixture and the word-order fixture. Suite teardown now has to call `close_data_files(test_support::asked_state())`. The library's own callers of these functions, and the declarations in their header, still need a look so that every call passes the state it already reaches. The user-facing program probably needs one state made at startup and handed down.

The tests themselves should not change in what they assert, only in how they name the state. The same words, paths, error strings, block counts and null results must come back. That pins down that making the state explicit alters no behaviour. It also checks that the searches and the explicit calls really share one state, because any split would show up at once as "(not found)" or as a wrong path.